MarkNearLines always judges a point against every line loaded in a NearLineBlock. When a caller knows that a point can only matter to a run of the block's lines, it has no way to say so. The work is then spent on lines it does not care about, and bits get set on those lines too. I want callers to be able to pass a range of lines. Lines outside the range should be left untouched, and ranges that run past either end of the block should be clipped to the block. Results inside the range must match across all vector widths.

Today MarkNear loops l from 0 up to block.count and tests every line. For each one it sets the point's bit in near or doubt when the point spans the line's ends and the cross product decides. MarkNearPortable, MarkNearAvx2 and MarkNearAvx512 are thin wrappers around that one always-inline body, compiled under different targets. MarkNearLines picks one of them from the VectorWidth. Because the whole block is always judged, a caller with a narrower interest cannot restrict either the work or the bits that are written.

I want to add first and last to the signature as an inclusive range of line indices, and keep everything else the same. Inclusive fits the way the header comment reads ("lines first..last"). The caller I am updating in CollectSupport passes 0 and count - 1, so its behaviour stays as it is. The alternative the code suggests is to have callers build a smaller block holding only the lines they want. That means reloading, and it breaks the one-block-many-points pattern, so a range on the marking call is cheaper and simpler.

For edge cases, I clamp inside MarkNear: from is max(first, 0) and to is min(last, block.count - 1). A range that lies entirely outside the block, or has first greater than last, then just runs zero iterations. The test helper relies on this: its default first of -1 and last of kLines stand for "the whole block". It also picks a random first below count and a last up to seven further on, which can run past count - 1. The loop bounds are no longer the fixed count, and the vector widths have to agree even with a variable start. Because all three widths share one body, the loop change applies to every width alike. It still needs checking that the compiler vectorises an unaligned start well, but that affects speed, not results.

Beyond this file, the header declaration and its comment need the new parameters, and the comment should say that lines outside first..last are left alone. CollectSupport passes 0, count - 1 for now. In the same pass it also computes each line's low and high from the raw BeamLine ends, which lets it skip loading the block when no candidate is reached. It fills support with zeros in that case, and also when n is 0. That is a separate tidy-up riding along, not something the range requires.

The test should give every other point a random sub-range. It should then assert that lines outside [first, last] carry neither the near nor the doubt bit for that point. Inside the range it keeps the existing check: near must agree with LineDistance::Within unless the point is doubted, and near and doubt are never both set. The cross-width comparison of firstNear and firstDoubt should keep showing that every vector width gives identical bits with ranges in play.

One thing I keep in mind is that first and last are plain ints with no asserting. Callers passing ranges past the block is normal and defined, not an error. The clamp makes that explicit, so nobody has to pre-clip.